The plain title bar has nothing but its back button, title and subtitle, so a screen cannot put its own commands in it, such as a bookmark or a note action. Screens need to place icon buttons at the right end of the title row, styled like the back button, each with an accessible name and tooltip.

Today TitleBar builds a row with the back button and a block of texts that takes a stretch of 1. It gives no way to add anything after that. The collapsing header used on the reading page is gaining action buttons too, probably for the bookmark and notes. I want the plain title bar to offer the same kind of call, so both headers behave alike for callers. For TitleBar, layout is the easy part: I create a QToolButton, give it the icon glyph and the 24-pixel icon font, auto-raise, a pointing-hand cursor, and an accessible name and tooltip from the name passed in. I copy m_back's stylesheet so it matches the back button. Then I add it to layout() and return it so the caller can connect its signals.

Because the texts block holds the stretch, appended buttons land at the right edge. Unlike the collapsing header, no manual geometry or resize handling is needed. Buttons sit left to right in the order they are added, which differs from the header's right-to-left placement. Callers that add several actions should be aware of that. A test should check that each added button appears after the texts, carries its accessible name and tooltip, and uses the back button's style.